The test helper that runs external programs can only run a program to completion with its output captured. Tests need more than that. They need to see how a program behaves when standard output is unwritable, either because the device is full or because the descriptor is closed. They need to know which signal killed a program, not just that it didn't exit normally. A hung program should not stall the whole test run. Tests also want to start a program, do other work, and collect the result later. Existing callers must keep working unchanged.

Today `runprograms` does all the work. It forks each argv into a child with stdin from /dev/null and stdout and stderr sent to scratch files named `.stdout<k>` and `.stderr<k>`. It then waits on each child in turn, reads and unlinks the files, and records `WEXITSTATUS` only when `WIFEXITED`. `runprogram` is just `runprograms` with a single entry. There is nowhere to choose where stdout goes and nowhere to bound the wait. A child killed by a signal shows up only as status -1, with no hint of which signal. The file names come from the index k, so two separate calls that overlap in time would share `.stdout0`.

I'll split the work into two halves. The first starts a program and returns its pid and both scratch paths. The second waits for that program and collects its result. `runprograms` becomes "start all, then end all", which keeps its current behaviour. `runprogram` becomes the two halves back to back. I could have kept one big function and added more parameters. Splitting instead lets a test start a program, act on it or alongside it, and end it later. Because the split can interleave separate starts, the scratch names can no longer use the index. I'll tag them with `getpid()` and a static serial counter, so every start in the process gets its own pair of files.

Stdout gets a three-way choice through `stdoutto`: capture to the file as now, open /dev/full so every write fails for lack of space, or close descriptor 1. In the child, opening stderr and stdin is still mandatory. For stdout I use -2 as the "nothing to open" marker, so only a real open failure (-1) leads to `_exit(127)`. When there is no descriptor I call `close(1)` instead of `dup2`. Stderr is always captured, because that is where the messages under test appear. For non-captured modes the out file never exists. `readfile` on it should then give an empty string, and `unlink` should fail harmlessly, but I still need to check that `readfile` tolerates a missing file without throwing.

The timeout polls `waitpid` with `WNOHANG` every 10 ms, for `timeout * 100` ticks. If the child is still running after that, I send SIGKILL, mark `timedout`, and reap it with a blocking wait so no zombie is left. I picked polling over `alarm` or SIGCHLD handlers because it touches no process-wide signal state, which matters now that several children can be outstanding. The timeout is a guard against hangs, not a timing measurement, so the coarse granularity is fine. A timeout of 0, the default, keeps the plain blocking wait. I also guard `p.pid > 0`, so a failed fork yields status -1 rather than a wait on an invalid pid.

In the result I add `signal`, filled from `WTERMSIG` when `WIFSIGNALED`, next to `status`. A timed-out program therefore reports both `timedout` and signal 9. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<csignal>` for `kill`. The defaults on the new parameters keep every existing call of `runprogram` and `runprograms` compiling as before.

Tests should pin down several things. A program writing to /dev/full should show its error message on stderr and a nonzero status. The closed-descriptor case should behave the same way. A sleeping program run with a 1-second timeout should come back with `timedout` set and `signal` equal to SIGKILL. A program that exits normally should have `signal` equal to 0. Two overlapping started programs should each get their own output back.